Every dialog builds its own row of bottom buttons: a stretch followed by the buttons. This is repeated in the directory dialog, the settings dialog, the upload dialog and the manual dialogs. The copies can drift apart, and any change to how button rows look or behave has to be made in each place. All dialogs should share one way of building the row.

Right now DirDialog creates a QHBoxLayout, adds a stretch, adds BtnOk and BtnCancel, and nests that layout under its QVBoxLayout. SettingsDialog and UploadFileDialog do the same thing inline. The manual dialogs keep a file-local ButtonRow helper that returns a bare QHBoxLayout. I want one shared helper in its own header that every dialog includes. It takes the parent and the list of buttons and returns a widget rather than a layout. A widget can be added with addWidget, carries its parent, and gives a single place to change spacing or margins later. The obvious alternative is to promote the existing layout-returning helper, but that keeps each caller wiring a loose layout, so I prefer the widget.

With the row built elsewhere, DirDialog no longer needs the QHBoxLayout include. The ok/cancel order, BtnOk staying the default button, and the later resize from sizeHint should all stay as they are. Because the row is now a widget, it may add its own contents margins, which would change the dialog size slightly. I need to check that. A test should confirm that the buttons stay right-aligned, keep the same order, and that the default and focus behaviour is unchanged.